The filter bar spells out its six widgets twice: the filter label, the text field, the group label, the group box, the shown count and the close button. OneLineWidth and Arrange each have their own long cast-heavy list of them. The spacing count in the width estimate is a bare 5 that silently depends on that list. Adding or reordering a widget means touching several places in step, and a miss gives a wrong width or a widget left in a layout. I want one list of the parts to drive both spots, with behaviour unchanged. The tail of Arrange also needs tidying, since both branches end by adding the close button.

Right now OneLineWidth builds an initializer list of six pointers, each cast to const QWidget*, and sums max(sizeHint().width(), minimumWidth()) over them. It adds 5 times the non-negative spacing and then the horizontal margins. Arrange builds the same list again, cast to QWidget*, and takes each part out of both m_firstLine and m_secondLine before rebuilding. The 5 is really "number of parts minus one", but nothing ties it to the list. The two lists could also drift apart.

I'll add a private const helper, Parts(), that returns a std::array<QWidget*, 6> in display order. I use a fixed-size array rather than a vector or an initializer list because the count is known at compile time and no allocation is needed. It also means parts.size() - 1 can replace the 5, cast to int because size() is unsigned. Returning the array by value sidesteps the lifetime trouble of returning an initializer list. The header needs the declaration with a short comment, plus <array> in both files. Iterating as const QWidget* in OneLineWidth still works because only const members are called.

In Arrange, both branches add m_close to m_firstLine; only the two-line case first adds a stretch to m_secondLine. So the tail becomes a conditional stretch followed by one unconditional addWidget, and the ordering stays the same. A test should check that OneLineWidth is unchanged for a known spacing, including a negative layout spacing that falls back to the style metric. It should also check that after switching between one and two lines, every part sits in exactly one layout and the close button ends the first line.